The preview window's construction routine has grown into one long function. It builds the two-row toolbar, the tabbed side panel with thumbnails and search results, the page preview area and the status bar panels. It also wires every button and list signal and centres the window on the primary screen. That length makes it hard to find and change any one part without reading the rest. I want the construction split into clearly separated parts. The window must look, lay out and behave exactly as it does now: same widgets, object names, order, connections and starting position.

Today buildWindow does everything in a single pass. It creates a central widget with a vertical outer layout and builds ToolBar1 as a local widget with two rows of buttons. It adds that to outer, then opens a horizontal body layout and builds the Tabs widget and its pages, including the search group box and SearchResultBox. Next it creates QRPreview with its scroll steps and event filters, then calls setCentralWidget. After that it sets up the three m_panels in the status bar and makes every connect call for the zoom buttons, the ThumbGrid selection model and the search list. Last, it moves the window to the centre of the available screen geometry. Nothing here is wrong; it is just too long to scan.

I plan to give each of the larger sections its own private member: one for the toolbar, one for the tab panel, one for the status bar and one for the signal wiring. buildWindow stays as the short outline that calls them in order. The toolbar helper takes the parent and returns the widget, because ToolBar1 is a local that the caller must add to outer. The tab helper can return nothing, because it assigns the Tabs member that buildWindow then adds to the body layout. The QRPreview block is only a few lines and ties directly into the body layout, so I keep it inline rather than adding a fifth helper. The screen-centring also stays at the end of buildWindow. I considered going further, with separate widget classes for the toolbar and side panel, but that would move members and signal targets around and is far more churn than the readability problem calls for.

Order is the main thing to keep. connectCommands uses ZoomFit, ZoomToWidth, Zoom100, ThumbGrid and SearchResultBox, so it has to run after both the toolbar and the tabs exist. The centring uses rect(), so it should stay last, after the central widget and status bar are in place, as it is now. Tabs is still added to body before QRPreview, and the status bar is still built after setCentralWidget. That keeps child creation order, and probably the default focus chain, unchanged.

The header needs declarations for the four new private members next to buildWindow. While I'm in that private section, the friend class ThumbModel declaration is under consideration for removal. Before dropping it I should check that ThumbModel does not reach into private members of this class. If it does, the build will tell me and the friend has to stay.

The parent argument matters in the helpers. Previously widgets were parented to central directly, so the toolbar and tab helpers must receive central and use it. If they didn't, ownership and layout would quietly change. The status bar helper works on statusBar() and needs no parameter.

A test should pin down the unchanged result. The window should have findable children named ToolBar1, Tabs and QRPreview, with Tabs to the left of QRPreview inside the central widget. The status bar should hold three panels, the last one stretched. Clicking the zoom buttons should still hit their slots, changing the ThumbGrid current row should still choose that page, and clicking a search result should still trigger the search handler. A construction smoke test confirming the window is centred on the primary screen would round it off.